Hyphenating text is slower than it needs to be because every word pays for a full Unicode round trip, even when there is nothing to do. Plain words made of ordinary Latin letters still go through NFC normalization and a byte-by-byte rewrite into engine form, and back again. The word is also converted more than once per hyphenation. Common words should pass through these conversions cheaply, with exactly the same results as today.

Right now Utf8ToEngine decodes the input, replacing invalid sequences with REPLACEMENT_CHAR, and always runs toNfc on the result. It then walks the whole string to rewrite the two-byte UTF-8 form of U+00FF (C3 BF) into the engine's marker byte. EngineToUtf8 asks isNfcQuick before deciding whether to copy. For most words none of that work changes anything. So while decoding, I track the highest code point. If it is below U+0300, where the combining marks begin, the text is already NFC and nothing can compose, so I can move the validated string through without calling toNfc. If the NFC text contains no C3 BF, I return it at once and skip the rewrite loop. On the way back I only need a simple test: the bytes are valid UTF-8 and contain no ENGINE_MARKER_BYTE. In that case I return the string as it is, with no normalization check. Anything else still takes the slow path.

Other callers should stop repeating the work too. HyphenateWord keeps the engine string it already has and passes it to ICspl, and HyphenPatterns lowercases character by character and reuses a break vector held under the mutex. Tests should pin that ASCII, Latin-1 with ÿ, combining sequences above U+0300, and invalid bytes come out the same in both directions as before.